When a run of velorix-cli is given both `--waterfall` and `--spectrum`, and neither path can be written (a FIFO, a device, or a directory sits at the name), the program refuses with a message about the waterfall only. The user fixes that, runs again, and only then learns the spectrum path is bad too. Every unusable picture output should be named in the same refusal, each with its reason. The exit code stays 1 and no work starts. The hostile-input test should prove this by breaking both picture outputs in one run.

Right now `RunCli` builds `waterfallPng` and `spectrumPng` and opens them in a loop. On the first `Open` that fails, it prints "velorix-cli: " plus the reason and returns 1 straight away. So the spectrum output is never tried once the waterfall output has failed. The check is correct but says too little: only one bad path is reported per run. I want the loop to try every picture output, print each failure, and remember that something failed. After the loop it returns 1 if anything went wrong. That gives the same exit code, the same message per output, and the same point of refusal, but with nothing left out. A flag such as `picturesOpen` is enough. Gathering the messages into one string would change the output format for no benefit.

In the hostile-input test, each `Output` today holds a single `path`, one `args`, and one `told` prefix that ends in ": ". The waterfall and spectrum cases are two separate entries, each run alone. Kept that way, the test can never catch the early return, because only one picture output is ever broken in a run. So I'm changing `Output` to carry a list of `paths` and a matching list of `told` prefixes. The waterfall and spectrum cases become one entry that passes both `--waterfall` and `--spectrum`, and its expected prefixes are "cannot write the waterfall to …" and "cannot write the spectrum to …". For every kind (FIFO, device symlink, directory), each path gets the same hostile object before the run. Every `told` must then appear in stderr, followed by ": " and the reason. Moving the ": " out of the stored prefixes and into the check keeps the entries short and the joining in one place. Afterwards every path is removed before the next kind is set up.

The other three entries stay single-path: the `--audio-out` wav, the `--record` take, and the `--synthesize` take. The exit-code message uses `paths[0]` to label which case failed. That is enough to tell the entries apart, since the two-path entry starts with the waterfall.

The 2 GB part of the test used to loop over `outputs` by `.path` and pick paths by index, such as `outputs[0].path`, `[3]`, and `[4]`. With the last two entries merged, those indices no longer hold, so I'm naming the paths once at the top: `wav`, `waterfall`, `spectrum`, next to `take` and `syn`. A flat `files` list then covers all five names for the resize and the size check. The synthesize run still uses `outputs[2].args`. The first three entries keep their order, so that index still points at the synthesize case.

One edge I want to think through is the case where the waterfall opens and the spectrum does not. Then the program returns 1 with the waterfall file already opened. Whether `PngOutput` leaves an empty file behind in that case probably deserves a look, though the test doesn't break only one of the pair. Another edge is the order of the messages. The test only checks that each message is present in stderr, not their order, which is the right strength for this.

What the test must pin down is this: with both picture outputs broken in one run, the exit code is 1, and stderr names both paths, each with the reason that fits its kind. The earlier early return would fail this on the spectrum message. The 2 GB check must still show that every output is written over rather than grown.